Error dialogs currently take their caption from the Qt application display name. Callers need to set the program's title for these captions on their own, without touching the display name. Qt's built-in dialogs and widgets also appear untranslated. Error captions should show the configured program title, falling back to "错误" when no title is set, and Qt's own texts should be localized from startup.

Right now PosApplication::showError takes the message from AppException::message() or from what(). For the caption it uses QApplication::applicationDisplayName(), or "错误" when that is empty. Tying the caption to the display name is awkward. Setting the display name also changes what Qt does with window titles, and the title we want on error boxes is really a program-level setting that the login or main-frame code probably fills in later. I'll keep the title as a function-local static QString behind a small anonymous-namespace accessor, and expose static setProgramTitle and programTitle on PosApplication. showError can then read it even when no instance is handy. A function-local static avoids static-initialization-order surprises.

The "错误" fallback for an empty title stays. The constructor should also call loadQtTranslations() before it installs the UI hooks, so that dialogs shown by those hooks come up translated. The header needs the two new declarations. Whoever currently sets applicationDisplayName for this purpose probably needs a look so it calls setProgramTitle instead.

A test should pin down three things: the caption is "错误" with no title set, the caption is the set title otherwise, and setting the title leaves applicationDisplayName untouched.